Several places build the same English phrasing for lists of site numbers ("10, 25 and 28"), and each has its own loop. There are also separate copies of the "1 site cuts" count helper. The list wording should come from one place, so the quiz's "No" reason, the lesson headlines and the tour all read the same and cannot drift apart.

In the quiz, reasonOf builds the shadowers' names with an inline loop. The first name gets no separator, the last gets " and ", and the rest get ", ". The lesson text has a file-local siteList that does the same but caps the list at five and adds "and N more". Copies of counted sit in both the lesson file and the tour file, and the tour's copy takes an int. I'll move one numberList and one counted into explanation_text, declared in its header. numberList takes a `most` limit that defaults to SIZE_MAX, so the quiz reason keeps its full, uncapped list. The lesson callers pass 5.

The new separator rule has to match both old behaviours. When nothing is hidden, the last shown item gets " and ". When more are hidden, every separator is ", " and " and N more" follows. The header needs <vector> and <cstdint>, and the tour call needs a size_t cast.

Tests should pin down the following cases. An empty list gives "". Lists of one, two and three numbers read "10", "10 and 25" and "10, 25 and 28". Seven numbers with most=5 read "a, b, c, d, e and 2 more".